When two groomers in a salon share a first name, as with two Sophies, the groomer menu shows two identical entries. Picking either one chooses the first match, because a choice is looked up by first name. The calendar, the stored display preference and waiting-list entries can then point at the wrong person. The menu should tell such groomers apart by adding the last name where first names clash. A choice should land on the exact groomer picked, and a stored choice should reopen on that same groomer.

Today getData_fillListToiletteuse builds employeeSelectItems with the first name as both the value and the text. It fills employeeLists.names and employeeLists.ids side by side, then selects by names.at(index). Later lookups of a choice, such as onSelectToiletteuse in the calendar loader or atPlaceOf in the waiting-list model, go through findInArrayString over the names. With duplicate first names that lookup always returns the first hit. The second Sophie can never be selected, and her stored preference comes back as the other one.

I want each menu item keyed by the groomer's id, with a display label that is unique where it has to be. A shared helper, groomerMenuLabels, computes the labels once: the bare first name when it is unique, and "first last" when it is shared. Per the cases I plan to test, the comparison is case-sensitive, and a groomer with no last name keeps the bare first name. I also keep a parallel employeeLists.labels, with "Tous" appended in step with names and ids so the indices stay aligned. The initial selection then passes the label, not the first name. I keep names, because older stored preferences probably hold a bare first name. The calendar loader therefore tries labels first and falls back to names, and it gains an id-based slot.

The waiting-list model should resolve a record's groomer by idToiletteur first. It falls back to a label only when that label is unambiguous. Tests should pin down the label cases, including three identical first names, a missing last name, case-only differences and an empty list. They should also cover the record lookup: a listed id wins, an unlisted id falls back to the label, and a shared first name without an id resolves to nothing.